The language tests switch the interface to English through a test helper that lives among the network sources, reports failure through a vague "problem" string, and has tests hedge on whether era labels were actually translated. Tests need one clear support helper that installs any named language's catalogue and states plainly whether it succeeded.

Today each language test builds a test::EnglishCatalogue from net/EnglishCatalogue.h. Most tests check that problem() is empty, and some ask eraLabelsTranslated() before checking that no label contains Japanese. That hedge lets a catalogue without era translations slip through silently. The helper is also English-only and sits under net even though it only serves tests. I am replacing it with test::InstalledCatalogue in support/InstalledCatalogue.h. It takes the language code, here QStringLiteral("en"), and reports installed() along with an error() message. The catalogue stays scoped to the object's lifetime, so the checks that text reverts once it is gone still hold.

In this scan-import test the catalogue is only constructed when c.english is set, and nothing asserts on it, so I only change the include and the type. The film, export and transfer tests need the same swap. Where the new ASSERT_TRUE(installed()) guards, the check can become a plain "if (english)", so untranslated era labels now fail instead of being skipped. The film and export tests pull in output/JapaneseText.h, probably for hasJapanese. I still need to find any other users of the old header before deleting it.